Two problems show up in the chat windows' texts. The colour line in the chat font dialog shows a literal "&" in "颜色(&C):" instead of acting as a keyboard shortcut. The language-file texts are also taken at any length, while the window's text buffers hold at most 511 characters and the online word at most 31. A long translation should be cut to that size, and the cut must never split a character outside the basic plane in half. Every label in both languages should show its shortcut as a shortcut.

ChatText currently returns whatever shell::LangText gives back, with no limit. The windows are built around fixed buffers: 511 characters for a language text, and 31 for the "online" word shown in the peer panel. So a long entry in the language file shows more than the windows are meant to hold. The property list already has a truncation helper, RowLabel, with a hard-coded 31 that backs off one position when the last kept unit is a high surrogate. I'd rather turn that into a general HeadText(text, max) in the chat namespace than copy it a second time. ChatText can then cap every text at 511, RefreshPanels can cap the online word at 31, and RowLabel can simply call HeadText with 31. HeadText must guard max > 0 before it looks at text.at(max - 1). Texts already within the limit are returned unchanged.

The font dialog problem comes from adding the colour QLabel straight to the row with no buddy. A QLabel without a buddy draws its "&" as plain text. I'll keep a pointer to the label and set its buddy to the fontColour combo box, so Alt+C moves focus to the colour list.

Tests should walk every QLabel in the chat windows and dialogs, in both chs and eng. That includes the font dialog, inspected while it runs. The test flags any label whose text still has a lone "&" once "&&" pairs are ignored and that has no buddy. Rich-text labels are skipped. A second test should write overlong language entries and check that the window texts stop at 511 characters and the online state at 31. One case should put a surrogate pair across the boundary to show it is dropped whole, not split. The StateText accessor on the panel makes that check possible.